When a game file (.tvp) is opened while connected to a peer but with no game in progress, the program starts a fresh "TVP Iniciar" flow instead of offering the file to the peer. The opened game should be proposed to the peer the same way it is when a game is already on.

Right now Mdi::AbrirFichero only takes the peer route when g.Conectado is true and g.TipoPartida is non-empty. In that case it asks question 57, stores FicheroPendiente, and queues "AbrirPartida". If we are connected but no game is on, the file falls through to the local path. The Abrir test expects that path to emit "TVP Iniciar". That is wrong: the peer should take a game file only after it answers Yes, whether or not a game is running. So I am making the connected check alone decide the route. Question 57 stays gated on an existing game, because there is nothing to abandon otherwise. The "own file connected, no game" case in the test then expects no prompt, "AbrirPartida", no flag, and a pending "a.tvp".

There is a related edge. A pending request to the peer should not outlive the game it concerned. SinPartida should therefore call red::PartidaTerminada so whatever this side asked is voided. That call needs the network/Red.h include. I should still check that PartidaTerminada clears the pending-file state as I expect.